The test sources don't match the project's formatting rules. In this file the include block is out of alphabetical order: the testing double header sits between two device headers. Several QTest::newRow data rows also run past the column limit or wrap their streamed values by hand, unlike the formatter's usual style. Other test files have the same problems. Bring these files to the formatter's output without changing any behaviour, so that running the formatter produces no changes and reviews stop picking up formatting noise.

The test for styled runs and the dial filter opens with its own harness and device includes. "kit/testing/DialerDouble.h" sits between "kit/device/Device.h" and "kit/device/StyledText.h", which breaks the sorted order the formatter expects. In styledRuns_data the first row's markup literal is far longer than the column limit. Three other rows put the markup and expected runs on two lines with the second stream lined up under the first. The formatter would lay these out differently: when the whole row doesn't fit on one line but its values fit together on the next, it breaks after newRow(...) and indents the stream chain.

My plan is to run the formatter's choices by hand and not restyle anything myself. The DialerDouble include moves below SystemDialer.h. The long markup literal splits into two adjacent QStringLiteral fragments at "</" and "contentColor>". Adjacent literals concatenate at compile time, so the markup string stays identical. The "unknown tag", "stray closing tag" and "unclosed tag" rows each become a name line followed by one indented line that carries both values. I am not changing any row name, markup or expected runs string, because the data tags are what QTest reports and they must stay the same. The "fonts only" and "entities" rows already fit, so I leave them alone.

The same pass covers the other test files: the account rules, paged list, filter widgets and kit core tests, with include reordering, wrapped data rows and long calls. The check for this work is that the formatter reports nothing in any of these files and that every test builds and passes with the same data tags and results as before. I can't spot a broken literal split by eye, so this check is what catches it.